The 16-bit colour encoders need a plain way to turn chip bytes into line bytes. Today they borrow the 8-bit RGBW spreading kernel, treating every four bytes as one LED with an identity channel order. That forces a special case when an odd number of RGB LEDs leaves two bytes over, which goes through a scratch buffer and a partial copy. I want the 16-bit path to spread its bytes directly, in the order they lie, with no odd-count special case. The encoded output must not change for any LED count.

Right now `Encode` fills a block of up to 256 LEDs' chip bytes with `WordsHighFirst`, then spreads them by calling `SpreadWs2812<4>` on `chip_bytes / 4` pseudo-LEDs with `kInOrder` as the offsets. With three channels, `chip_bytes` is 6n, so an odd n leaves two bytes. Those two bytes get padded into a three-byte array, spread with `SpreadWs2812<3>` into nine bytes, and the first six are copied out. It works, but the channel-offset machinery does nothing useful here, since the order is the identity, and the tail path is fiddly.

The cleaner route is a dedicated byte spreader in the strip code, `SpreadBytes(in, size, out)`, that emits three bytes per input byte in order. Under SSE2 it can take 16 bytes at a time through the existing `Spread` and `Pack3`, and it can finish any remainder with `SpreadLeds<1>` and a single zero offset. Any size then works, and `Encode` calls it once per block on `chip_bytes`. I prefer this to keeping the four-at-a-time trick with a better tail: the tail exists only because of the trick. The header needs the declaration, and the comment above `Encode` should stop describing the RGBW borrowing. Once the four-byte grouping is gone, the "multiple of 4" note on `kBlock` is probably no longer load-bearing. I'll check whether anything else relies on it.

A test should compare the encoded output against a scalar reference for both 3- and 4-channel colours. It should cover odd and even LED counts, counts just under and over 256 so the block boundary is crossed, and sizes that leave remainders of various lengths below 16 after the vector loop.